The floating action button ignores several of its interaction-state options. Users can set "bgColor", "hoverColor", "elevation" and "hoverElevation", but "focusColor", "highlightColor" and "splashColor" (the pressed highlight), "focusElevation", "highlightElevation" and "disabledElevation" have no effect. Bad elevation values such as negative or infinite numbers also pass straight through to rendering. The button should honour all of these state colors and elevations, behaving the same way as the icon button does. Invalid elevations should fall back to the button's normal look.

Right now decodeMaterial for the floating action button parses bgColor, foregroundColor and hoverColor one by one with parseColor. It reads elevation and hoverElevation with attrDouble and defaults them to NaN. It also reads mouseCursor itself to set m_cursorShape, which is the only reason it pulls in KitStyles.h. Focus and pressed colors are never read, and neither are the focus, highlight and disabled elevations. Any double, negative or infinite included, goes through unchanged as an elevation.

The icon button needs the same state handling. So I'm putting it in a shared StateColorButtonControl base on top of ButtonControl. It gets decodeStateColors, which fills bg, hover, focus and pressed colors and the cursor. The pressed color is read from "highlightColor" and falls back to "splashColor" when that is invalid. It also gets a color helper. The FAB then calls decodeStateColors and uses color for foregroundColor. The cursor code leaves this file, and so does the KitStyles include. I could have copied the new parseColor lines into each control, but that would let the two buttons drift apart.

Elevations are lengths. A small lambda reads each one with a NaN default and keeps it only when it is finite and at least 0, capping it at 1000; anything else becomes NaN so the kit keeps its own value. That needs <cmath>. The FAB has to derive from the new base, and its header and QML need the new elevation properties, which I still need to check. Tests should cover several cases. With only splashColor set, the pressed color should be that splash color. A negative or infinite elevation should give NaN. A huge elevation should clamp to 1000. mouseCursor should still set the cursor shape.